The test sources are not laid out consistently. Some one-line bodies are written across several lines and others are squeezed onto one. Some lines run past the column limit. Trailing comments are spaced in different ways. Access specifiers are indented in different ways. The tests should be brought into line with the project's formatter style so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

This file holds contour inset and cap tessellation tests. Three places break the formatter's style. UnitSquare is written over three lines, though its single return fits on one. The std::hypot call that computes `moved` in the narrow-notch inset test runs past the column limit. The trailing comment after the triangle-count expectation has two spaces before the slashes, and the style wants one. I will reflow just these places. I will leave expressions, tolerances and expected values such as the 8u triangle count and the 4 * 0.05 + 1e-9 bound exactly as they are. The sibling test files need the same pass: long EXPECT lines get wrapped, crowded one-line handler bodies get split, and `protected:` gets indented by two spaces.

I will not hand-tune any alignment that the formatter would undo. Running the formatter over the whole test tree is more reliable than fixing files one at a time, and it keeps every file consistent. Only layout changes, so no new test is needed. The existing tests should build and pass with the same results, and a formatter check should then report no differences.